Gradient fills are slow over long runs of pixels. Every colour in a linear or radial run is fetched from the ramp one pixel at a time, even on processors with wide vector instructions that the compositing path already uses when the machine has them. Gradient runs should make use of those instructions where the processor supports them, and still work everywhere else. The output must not change at all: a long run shaded at once has to give exactly the same pixels as those pixels shaded one at a time, for every spread mode.

Right now RampRun takes a spread and a callable place(k). It switches on the spread and then runs a scalar loop that looks up ramp[Entry<spread>(place(k))] for each pixel. The linear case passes a lambda computing start + step * k. The radial case already has a places array filled by RadialPlaces, and its lambda just reads places[k]. Hiding the positions behind a lambda suits a scalar loop. A vector loop, though, wants eight consecutive 32-bit places it can load directly. So I'll drop the callable and have RampRun take a const int32_t* of places. The linear case will fill places itself with the same int32 casts as before, and then both kinds share one path.

The fast path needs AVX2, mainly for _mm256_i32gather_epi32, since the ramp lookup is a gather. The compositing code already has a TVM_AVX2 target attribute and a static __builtin_cpu_supports check. Copying that check here would duplicate the runtime detection. I'll move the macro, the immintrin include and a cached HasAvx2() into a shared Simd.h, and have both places use it. It stays limited to 64-bit GNU builds, for the stack-alignment reason that comment already gives.

Next, a vector form of Entry. Repeat masks place with One - 1. Reflect masks with 2·One - 1 and folds with min(folded, 2·One - folded). Pad clamps to [0, One] with max and min. All three then compute (t*255 + One/2) >> FixedBits, and I need to match Entry's arithmetic bit for bit. The masking relies on One being a power of two, which it is because it is 1 << FixedBits. The results must stay in 0..255 so the gather never reads outside the 256-entry ramp. Pad's clamp makes the top case t = One give 255, and the folds keep t within [0, One] as well. The multiply by 255 has to fit in 32 bits. That holds if FixedBits is at most 23, and I should confirm that against its definition. I use a logical right shift, which is only correct because t is never negative.

I'll make the spread a template parameter on RampRun so the vector loop and the scalar tail are both specialised per spread. A thin non-template overload keeps the switch. The AVX2 helper handles whole groups of eight and returns how many it did. The scalar loop finishes the rest, so runs shorter than eight, or remainders, fall through unchanged. Machines without AVX2 and non-x86 builds get only the scalar loop.

Other changes: include Simd.h here, and strip the local AVX2 block from the compositing file so its OverRowCovered calls HasAvx2().

For testing, the main risk is the vector and scalar paths disagreeing. The existing bitmap test compares a run shaded at once against the same pixels shaded one at a time. I'll factor that into a helper and add a linear-gradient version covering Pad, Repeat and Reflect, several gradient sizes, and random run lengths up to a few hundred so both the groups of eight and the tails get exercised. The stops should be ones that give every ramp entry a distinct colour, so an off-by-one entry shows up as a mismatch. Gradient squares that are a power of two wide keep the fixed-point stepping exact, so that start + step·k agrees with computing each pixel afresh.